The settings and about buttons in the editor do nothing today, because both panels are still empty placeholders. Users need a settings panel where they can change options, with the AUTO button reflecting any change and the choice being saved, plus an about panel showing plugin information.

Right now KavoEditor::showSettingsPanel and showAboutPanel are empty bodies next to the other unbuilt menus (preset, layout, palette, tile), so clicking them does nothing. I'm building both panels, each in its own source file, SettingsPanel.cpp and AboutPanel.cpp, the same way the name call-out lives in NamePanel.cpp. That keeps the editor file from growing and matches the existing pattern. The empty stubs in the editor source have to go, or the definitions will clash.

The settings panel changes state that the editor owns. At minimum the AUTO button has to be refreshed and the settings saved. Instead of letting the panel reach into those details, I'm adding one public hook, onSettingsChanged, that the panel calls after every edit. A test should check that changing a setting through the panel updates the AUTO button and persists the value. It should also check that opening either panel while another call-out is up still works with dismissCallOuts.